A switch's SNMP access today is a single community string, so a switch can only be reached with v2c-style credentials and nothing else. The SNMP settings of a switch should become a structured description that can grow to other credential kinds and named profiles. The route and inventory tests have to follow that shape and keep proving that communities still load, save and survive a restart.

Right now `SwitchMonitor::add_switch` and `replace_all` take a bare community string, and `SwitchData` stores it in `snmp_community`. The inventory loader reads `entry.value("community", "public")` and hands it straight in. `save_config` writes `{"ip", "community"}` pairs. That ties every switch to one credential form. Once the monitor takes a `SwitchSnmp` and the record holds `snmp`, the loader can resolve each file entry through the SNMP profiles. A failure there surfaces as a runtime error naming the member at fault, never a secret. Saving then writes whatever the settings serialize to.

In this test file the direct `monitor().add_switch(ip, "public")` calls no longer fit the signature, so I build the credentials with `SwitchSnmp::v2c(...)`. The restart test reads the community through `snmp.credentials.community` rather than the old field. It should still pin down that an entry's explicit community ("one") round-trips. It should also show that an entry without one ends up as "public", which is probably now a default inside the entry parsing and still needs a check. The broken-entry case should still stop loading at the first bad entry. The monitor tests need the same mechanical update. Anything else that touches `snmp_community` or the old `replace_inventory` and `load_config` signatures needs a look, since those now take the profiles too.